After an undo or redo replaces the working image, the screens that get refreshed come from a hand-kept list naming each one. Any editor screen added later is easily forgotten and keeps showing the old image. Every open editor screen should show the replaced image, with no per-screen list to maintain.

ReloadOpenScreens first calls ctx.NotifyImageReplaced for the channel grid and dialog. It then looks up four screens by name through an OpenScreen template and FindChildWindow: options, DTMF, embedded message and FM radio. Each is cast to its own class and reloaded. The options screen needs the model name passed in, read from ctx.data->ModelInfo. So a new screen means another include, another name constant and another branch. The screens also each repeat CloseWindow, and FM radio has its own CommitRadioFreWindow for commit-before-save. Both are the same per-screen pattern.

I'll make the four windows share an EditorScreen interface with Reload, ApplyTexts, HelpTopic and, for radio, CommitEdit. Then I'll walk the open ones in the MDI area. OptionsWindow needs a no-argument Reload, so it keeps m_ctx and reads the model itself. The reload order becomes the order the screens were opened, and the header comment has to say so. Tests should check that each open screen reloads, that closed ones are skipped, and that the grid still refreshes first and window geometry is kept.